The FileSystem interface marks its mutating operations as const. These are write, remove, remove_all, replace and ensure_parent_dirs. As a result, anyone holding a const FileSystem can still write to, delete from, rename in, or create directories on the underlying disk. A const file system should only be able to read: it should stat, list, read and grep, and nothing more. The need is that code handed a const view, such as what PellorFs::file_system() returns, gets a compile error if it tries to modify files. Read behaviour must not change.

Right now LocalFileSystem implements write, remove, remove_all, replace and ensure_parent_dirs as const member functions, overriding const pure virtuals in FileSystem. The class really is immutable after construction. Its fields never change and it holds no open files between operations, so const was technically true of the object. What const fails to express is the disk itself. A const reference therefore grants full mutation rights, and the type system cannot tell a reader apart from a writer. I want the constness of the handle to mean "read-only access to the files".

The fix is to drop const from the five writer virtuals in FileSystem and from their overrides and out-of-line definitions in LocalFileSystem. The bodies stay as they are: resolving the path, stat_follow, and the error messages such as "is a directory" and "failed to remove". stat, read, list and grep keep const. An alternative is splitting into separate reader and writer interfaces. That is a larger restructuring, and it would ripple through every holder. Simply making the writers non-const gets the same compile-time guarantee with minimal churn. I also need to update the header comments, which currently say the class is "immutable after construction". They should explain that its fields are fixed but its writers are deliberately non-const. The same idea applies to the store's Database: callers that insert or delete should take Database&, while read-only statements become a separate Query type.

Every other FileSystem implementation and every caller that writes through a const pointer or reference must be updated. Probably some call sites need a non-const handle threaded through, and they still need a look. Tests should pin down that reads and writes behave exactly as before. A compile-time check would be useful here, for example a static_assert that write is not invocable on a const FileSystem&.